The native class machinery has two constructor entry points, tp_new and tp_init. Each one takes the positional tuple and keyword dict that Python hands it and lays them out in vectorcall form so the shared signature parser can read them. Both carry their own identical copy of that flattening code, around a dozen lines each, including the reference handling for the keyword-name tuple. I want this conversion written once and used by both paths. They should parse arguments the same way as today, and a later fix to the conversion should only need to be made in one place.

Right now tp_new and tp_init each do the same work. They read nargs from PyTuple_GET_SIZE(args) and copy the tuple's items into a std::vector<PyObject*>. When kwargs is non-null and non-empty, they allocate a kwnames tuple through steal_or_throw(PyTuple_New(...)), walk the dict with PyDict_Next, incref each key as they store it into the tuple, and append each value to the vector. Then they build ArgsOf<Sig> from flat.data(), nargs and kwnames.ptr(). The two blocks match line for line except that only tp_new has the explanatory comment. The only reason they are duplicated is that both entry points receive tuple-and-dict arguments.

The way I'll remove the duplication is a small struct, VectorcallArguments, placed in the native-classes section ahead of the class template. Its constructor does the flattening and leaves behind three members: the values vector, the kwnames object and nargs. I prefer this to a free function that returns a vector and writes the other two through out-parameters, because the lifetimes need to stay together. ArgsOf<Sig> receives raw pointers into the vector and into the kwnames tuple, so those owners have to outlive the parser. If each call site holds a single local object, that is satisfied just as it is now with the three separate locals. A lambda or template helper inside the class would fix the duplication too, but these two conversions don't depend on Sig at all. Keeping the struct as a non-template type out of the template avoids generating one copy per signature.

I'll move the comment about "laid out as a vectorcall, one parser serves every entry point" onto the struct. Both tp_new and tp_init then reduce to constructing VectorcallArguments call(args, kwargs) and passing call.values.data(), call.nargs and call.kwnames.ptr() to ArgsOf<Sig>. What follows stays as it is: Construct(...).release().ptr() in tp_new, and Init(self, parsed) with return 0 in tp_init, each inside its existing try/catch that calls translate_exception.

nargs needs to be set from args in the constructor's member initializer list before the vector is filled, since the assignment depends on it. I'll order the members and the initializer so that nargs is ready when values.assign runs in the body. The condition for keywords flips into an early return: a null kwargs or one with PyDict_GET_SIZE of zero leaves kwnames null, and kwnames.ptr() yields nullptr, the same thing the parser receives today. If PyTuple_New fails, steal_or_throw throws out of the constructor and the surrounding catch in each entry point translates it, which matches the current behavior. On that path the partly built vector and kwnames are destroyed normally. The borrowed value pointers in the vector keep the same lifetime as before, because kwargs outlives the call.

Nothing else in this hunk has to change. Other entry points that already get vectorcall arguments don't need the struct. I should still search the rest of the project for more hand-written copies of this tuple-and-dict flattening that could use the helper, but only these two are in the code I'm touching.

Tests should cover what could regress. Construction with positional arguments only, with keywords only, with both mixed, and with an empty kwargs dict should each reach the correct parameters in both __new__ and __init__. Duplicate or unknown keyword names should raise the same errors as they do now. A loop of keyword-based constructions under a refcount check would show that the keys in kwnames are neither leaked nor released too early.